The CQZJ1 optimisation page is not yet checked against its own calculator. Add a round trip for it, as the other optimisation pages are getting one. Both a long run and a run stopped midway by a refusal must show exactly what fresh CQZJ1 windows show when they compute the same combinations one at a time.

The CQZJ1 test file only has its own optimisation tests. The last one checks that the screened grid is saved numbered in its own order. Nothing compares the page's results with what a fresh window computes. The shared round-trip header gives each calculator a way to plug in: a RoundTrip specialization holding its traits, plus a registration under its form name. CQZJ2 is getting one now too. Because the CQ pile pages share their ranges and columns, I base the specialization on the shared CqRoundTrip from the CQ pile header rather than on RoundTripDefaults.

For columns(), I take the common CqColumns and add one trailing empty Const column. I think that is a blank final column in CQZJ1's grid, unlike CQZJ2, which appends its extra edits and tick boxes there, but I still need to check CQZJ1's grid width. CQZJ1 has no shares or prepare step, so the base defaults stand. The test registers "TZKW_FRM_CQZJ1". The specialization must sit in vk::test, so I close the anonymous namespace around it and reopen one for the registration.